The opening comment of the audio decoding reader header wraps unevenly. Its first line runs much longer than the lines around it, so it is awkward to read in a narrow editor or a side-by-side view. Rewrap that paragraph so every line keeps to the width the rest of the file uses. Leave the wording unchanged.

The header comment explains that the reader decodes one sound track (the first unless another is asked for) to interleaved 32-bit floats at a chosen rate and channel count. It notes that libswresample does the mixing and rate conversion and that a mix-down is normalised so it never exceeds the loudest input channel's range. The first line became too long, probably when the "(the first unless another is asked for)" clause was put in, and the two lines after it still break where they did before. The following lines, which mention BCAudio::monoSamples and the single-thread, single-pass use, already fit the width.

My plan is to reflow only those three lines. The wording, the sentence breaks and the parenthesis stay exactly as they are, and each line is filled up to the width of its neighbours. This is a comment-only change: nothing compiles differently, no other files need updating, and there is no behaviour for a test to pin down. The one thing to check is that the text reads the same from start to finish once it is rewrapped.